Measurements through the analysis library can run from a host's exit handler or another thread while the process ends. The proxy that unloads that library can go first, so such a call lands in unmapped code. It should be refused cleanly instead.

AALProxy::instance builds its proxy as a function-local static on the first measurement, and its destructor unloads the analysis library. Handles are refused at exit by OpenHandlesAtUnload, which is made with the first handle. Tear-downs run in reverse order of registration. A proxy built later than that first handle therefore goes before the refusal. A handler or thread that measures in that window calls into code that is no longer mapped.

I'll keep the proxy lazy and not couple its destructor to the handle table. Right after the static is built, instance() calls a generic boundary helper, refuseHandlesBeforeItGoes<AALProxy>. That helper registers a static step whose destructor refuses all handles. Because it is registered after the proxy, it runs before the proxy's tear-down. If building the proxy throws, nothing is registered and the next call retries. The refusal helper should only act if the handle table exists.

Tests should register an exit handler at three points: before the first open, before the first measurement, and after it. Before the first measurement, the call is expected to return -52005. After it, the call should give the same code as during the run.